A saved project becomes "modified" as soon as any command is prepared. That includes clicking a control to show its page, a drag that ends where it started, a copy, and a refused drop. Afterwards, sending the project to a device asks for a save even though nothing changed. Only real edits should mark the project modified, and so should undoing or redoing them.

Today BCommand::prepare() calls setModified(true) on the model as soon as it has one, before anyone knows whether the command will change anything. Every gesture prepares a command, so a plain click or a copy dirties a saved project. Callers like DPropDialog::runPropertyEdit already work around this by checking changesValue() before preparing. The right moment to mark the project is in BCommandProcessor, once a command is actually done. In execute() I mark it when the mode is not BCommandMode::Discard. Undoable and ClearHistory commands count as changes, while a discarded one changed nothing. undo() and redo() also change the project, so each of them marks it too, through a small static markModified helper that takes the model from the command, much like showValuesInForce does.

I then remove the setModified call from prepare() and update the comment in DPropDialog. The old test that prepare marks the project modified becomes a data-driven test over the three modes. It checks that prepare alone leaves the model clean, that submitting follows the mode, and that for Undoable commands undo and redo each mark it again. A canvas test should cover the gesture cases: a click, a drag there and back, a real drag and a resize. The copy test should now expect the model to stay unmodified.